When a hatch run uses end correction, there is no way to tell whether its outlines were made ahead of time on their own thread (started by the region's click) or made on the spot when the run asked for them. The worker only hands back the grid. That makes it impossible to check, in tests or from the form, that the click really got the work under way and that the work was used rather than thrown away and redone. The worker's answer should also say whether the thread's work stood, and the form should keep that for the last run.

Today OutlineWorker::Ready sleeps in short polls while the thread is joinable and not done, and gives up with a null pointer if the stop poll answers true. Otherwise it joins the thread, calls grid_.Refresh with the doc, index, attributes and view it was given, and returns &grid_. The caller cannot tell two cases apart. In one, the thread had already built exactly this grid and Refresh found nothing to do. In the other, there was no thread, or it was stopped, or it was built for another view or display, and Refresh did all the work in place.

Ready is the one place where both facts are known together. It knows whether a thread was there to join, and it knows whether Refresh still had work left. So I want Ready to return both the grid and that flag in a small struct, with the grid null when the wait is given up. I could keep a "last ran on thread" member on the worker instead, or add an out-parameter. A member can go stale between calls, and an out-parameter makes every call site clumsy. A returned value ties the flag to the very grid it describes, and the default-constructed value, a null grid with the flag false, is exactly the give-up answer. For the flag I need Refresh to say whether it had anything left to do. I should check whether it already answers that, and make it do so if not. The flag is then "a thread was joinable and nothing was left to do".

The edge cases follow from that rule. If I start twice for the same view and then call Ready, the first Start's work goes on, so the flag should be true. A second Ready with nothing started since finds no joinable thread, so it is false even though the grid is up to date: nobody made it on a thread this time. Start then Stop leaves nothing to join, because Stop joins and clears, so the flag is false, and the appended lines are picked up in place. Starting for one view and then for a moved one overtakes the old work. Ready asked for the moved view should see the thread's work stand, so the flag is true. A change of display while the work is under way leaves Refresh with work to do, so the flag is false. And when the stop poll says stop, the grid is null and the flag is false.

The callers have to follow. The form's hatch run now reads the grid out of the outcome, aborts the run when it is null, and records the flag in a field, OutlinesOnThread, for the last run that used end correction. That gives a way to check that the click in FillRegion set the work going early. The existing test that gives up the wait also needs to take the grid out of the outcome, and so do any other callers of Ready, which I still need to look for.

The header comment on Ready should describe the outcome: the grid is null when the wait is given up, and the flag means the thread's work was under way or done and nothing was left after it.

The tests should pin each case down next to the contents checks already there: true for the repeated start, false for the Ready after it, false after Start then Stop, true for the overtaken view, false for the recoloured display, and a null grid when the stop poll gives up.